When a puzzle book is opened from the command line or handed over by a file manager, the path has not been checked by the file chooser. If the file is missing or the path is a folder, the user should get a clear "File Open Error" message instead of confusing later behaviour.

PuzzleOpen_Click rejects an invalid filename. After that it goes straight to comparing QFileInfo(path).size() with kHeaderSize and reporting an empty book. That assumes the path names a real file, which holds for the file chooser but not for a path given on the command line or by a file manager. A missing path or a directory then falls through to size and read logic that was never meant for it. What happens in that case still needs a look, but it is probably a misleading message at best. I want an isFile() check right after the filename check, so both cases are caught before any size test.

The message follows the existing "could not be read" wording. When info.exists() is true, the path is present but not a regular file (a folder, say), and I report PATH/FILE ACCESS ERROR. Otherwise I report FILE NOT FOUND. The early return keeps the empty-book check unchanged. Tests should pin down that a nonexistent path gives FILE NOT FOUND, a directory gives PATH/FILE ACCESS ERROR, and a file of exactly kHeaderSize still gives the no-puzzles message.